A settings file from an older Windows copy of the program names its background picture in Windows-1250, for example "tło.png" stored as the byte 0xB3. A file written by a modern editor names the same picture in UTF-8. Today only one of these forms may match what the folder listing returns, so the background does not get selected and is lost. Both spellings should find the picture on Windows and on Linux. On Windows, an older file should be saved back byte for byte.

Today apply_line compares the background line's raw bytes with each BackgroundList entry through text_equals. On Windows, list_directory turns the UTF-16 name into UTF-8 through narrow. The Windows-1250 line "t\xB3o.png" therefore never matches the listed "t\xC5\x82o.png". On Linux the listing returns the file's own bytes, so a UTF-8 file name never matches a Windows-1250 line. The bytes name the same text and differ only in encoding.

I'll normalise both sides with to_utf8 before comparing. It leaves valid UTF-8 unchanged and converts anything else from Windows-1250, so either spelling matches either listing. That fixes finding the picture. It does not fix the round trip: whatever the list holds is saved back, and on Windows that should be the older file's exact bytes. So on Windows, list_directory should give a name in Windows-1250 when every character has a byte in that code page. The exception is when those bytes also happen to be valid UTF-8, because the program would read them back as a different name. Otherwise it falls back to from_utf16. This needs a new encode_windows1250 that returns nullopt for unmappable characters such as Cyrillic or U+FFFD. I'd rather do this than convert the saved line, because it keeps the listing consistent with how older copies wrote names.

Existing tests that expect UTF-8 listings on Windows need updating: the Polish round-trip test and the background-list helper. The new settings test should load both encodings against a folder holding the UTF-8-named picture. It should check that the UTF-8 text is selected, and that the save writes the Windows-1250 bytes on Windows and the UTF-8 bytes on Linux.